The about-box benchmark still builds the whole main controller just to get the settings, dialogs and startup that the main window and its dialogs need. The windows now take the app context instead, and the benchmark has to follow. It should start the program the way the real windows expect, and open the main window and the about box from that context, so it keeps compiling and keeps timing the same thing as before.

Today the benchmark's Program struct creates a MainController from the BenchPlatform, calls StartUp on it, and passes it to frmMain. openOnce takes the controller and hands controller.dialogs() to frmAbout. The windows have moved. frmMain is now constructed from an AppContext and builds its own MainController from that context internally. The dialogs draw dialogs(), state() and settings() from the context as well. So the benchmark's MainController argument no longer fits frmMain's constructor.

I'll replace the controller member with an AppContext made from the platform, call its startUp (now lower-case) and pass it to frmMain. openOnce takes the context and gets dialogs() from it. The tests do the same thing: in TestApp a separate MainController is still built on top of the context when one is needed, and in TestWindows the context feeds frmMain, frmPrint, frmAbout and the rest. The benchmark never calls controller methods directly, so it needs no MainController of its own, and its include can switch to app/AppContext.h.

Ordering matters. startUp has to run before frmMain is built, because the window's constructor reads app().GreekLanguage to apply the stored language. That is the same order the old StartUp call had. The benchmark ignores the startUp return value as before, which is acceptable because it prepares the ini file itself. There is nothing new to test here. The check is that the benchmark builds and still times both Greek and English starts over a painted main window, since the constructor still applies the stored language.